There is no easy way to look at a finished journal without writing three runs by hand. I want the test suite, on request, to produce a realistic journal of three learners with different names, times, marks and comments, and to drop it into a folder I choose. This lets a person open it and check the layout by eye. Normal test runs must not be affected.

The journal tests check structure through CollectingDialogs, the Docs fixture and CREATEEXEDOC. The last one, ABusyFolderIsReportedAndWritesNothing, counts directory entries and searches message text. Nothing keeps the rendered RTF once the test ends, because the fixture's folder is temporary. So nobody can see what a learner or teacher actually gets. I'll add a test that is skipped with GTEST_SKIP unless KV_SCREENSHOTS is set. Gating on an environment variable keeps CI and everyday runs quiet. It also avoids a separate tool that would have to duplicate the fixture setup.

The test builds three results with run(). They have different right/wrong splits, and the second and third get their own FIO, TIME1 and TIME2, so the rows differ visibly. One of them carries a long comment, "Нужно повторить материал", to show wrapping. Each CREATEEXEDOC call is asserted as written. Then PATHDOC / "Physics_1.rtf" is copied out as journal.rtf with overwrite_existing, so repeated runs don't fail. This assumes all three appends land in Physics_1.rtf. That is probably how the numbering works for one test name, but if the copy fails I need to check it. The test checks nothing about content on purpose; the comment says so. I can't see the other files well enough to say whether the settings template and help-file changes interact with this.